Registering a thread by its address, and the title lookup in the registration dialog, take whatever title sits on the fetched first-post page, even when the server answered with an error page. An error page's title then lands as the thread's title. Only a proper answer should count.

Today both RegisterThreadByAddress and the dialog's FetchThreadTitle call HttpFetch on the address plus "1" with FetchKind::ThreadPage, then hand the body to ThreadPageTitle. HttpFetch delivers the body whatever the status, so a 404 or 5xx page that happens to contain the title markup is read as a real title. Register would then store it, and the dialog would fill it in. The status is simply never looked at.

I could make HttpFetch fail on a non-200 answer, but other callers probably rely on getting bodies regardless of status, so I leave it alone. Instead I use HttpFetchAnswer, which reports the status. I put one helper next to ThreadPageTitle that fetches, requires status 200, and parses. Both callers switch to it, which also removes the duplicated fetch-and-parse code. The cheap guards in RegisterThreadByAddress still run before any fetch, so a tracked or unsuitable address costs no request. A thread page is not asked for compressed, because AsksCompressed covers only dat and subject list. Tests should pin two cases: a non-200 page carrying a title yields no title and no registration, and a 200 page yields its title.